The user guide opens only in the user's web browser. Pressing F1, choosing "User Guide" from the "?" menu, or clicking the link in the about box all hand the guide to the desktop. When no browser is set up or the hand-off fails, the guide cannot be read at all. The guide should open in a window of the program's own, beside the window it was asked from. If it is already open, asking again should bring it forward instead of opening a second copy.

At present openUserGuide checks that the guide file exists under the resource path and shows guideMissing if it does not. Otherwise it calls ctx_.starter->openUrl on the file URL and reports guideNotOpened if the desktop refuses. The about box makes the same openUrl call and ignores any failure. Both paths depend on an outside browser. I want a window of our own, UserGuideWindow::showOver(ctx, parent), which returns a Status. From the main window I pass fullScreen_.topLevel(this) so the guide sits over whatever is on top in full screen. I keep the file check first and, on failure, append the Status error message to the missing-guide text. guideNotOpened goes away, the QUrl include goes too, and the about box tooltip stops mentioning a browser.

The guide window is top-level, not a child, so MainWindow's destructor has to delete it explicitly. A test should check several things: a left click on the link opens one visible guide window and a right click opens none. Neither starter.urls nor starter.started should be used, and no message should appear. A second left click should return the same window.